When the stored settings file cannot be loaded, the command line reports only a bare reason string. It should give a single line that says what went wrong, with the underlying engine's own wording added at the end when there is any. That way users can tell what failed and why.

Right now readStoredSettings hands a QString reason to SettingsStore::load. On failure it resets the values and copies that string straight into stored.failure. The store is changing to report a failure with two parts: a problem that we write ourselves, and a detail that carries the engine's words. So this caller has to switch to the new failure object and build the one-line message itself. I join them here rather than inside the store because the single-line, detail-last format only matters for the command line. Other callers can lay out the two parts their own way.

The edge case is an empty detail. In that case the message must be just the problem, with no empty parentheses. Tests should check both shapes: "problem (detail)" when a detail exists, and the bare problem when it does not. They should also check that values are still cleared and available is false. Any other callers of load that still pass a QString will probably need the same update.